The SMA crossover example can only trade live. For its parameters to be evaluated, it should also be able to replay a historical window against a tolbu-sim started in replay mode, selected by `--backtest` with `--from`/`--to` or `--bars`. The run should produce a report with an equity curve. While it runs, the control API should show replay progress, and it should serve the finished report.

Right now main spawns the single `run` coroutine. That coroutine builds the ControlApp, keeps the loop scope, creates the APIServer, starts it, waits up to 10 seconds for it to listen, prints the port or a stderr line, and then trades live. A backtest needs its own body because it replays bars over a fixed window. I will put that body in a separate coroutine, `run_backtest`, in its own header rather than threading a flag through `run`, so the live path stays as it is. In main I pick the body by `options->backtest` and hand it to co_spawn. Both bodies are `asio::awaitable<int>`, so the completion handler and exit-code handling don't change.

The backtest still needs the control API, so I move the start-and-wait block into `start_control_api` in control_app. It keeps the same messages and failure return, so both paths share it and `run` becomes a single early `co_return 1`. ControlApp gets a progress source and a settable report. I still need to check that the live output is unchanged. A test should confirm that a listen failure still exits with 1, and that `--backtest` without `--from`, or with `--to` at or before `--from`, is rejected.